Two doc comments in this header run past the line width the rest of the file keeps: the one above doScoring and the one above placeFinalHeats. They should be rewrapped to the same width as their neighbours so the header reads consistently and stays tidy under review and formatting checks. The wording and meaning of the comments must not change.

The comment above doScoring has one line, the one about storing the round as placeRound does, that runs longer than the rest of the block. The comment above placeFinalHeats has an even longer line, the one about the lane count having changed and the disqualified, unswum or scratched finals. Every other comment line around them wraps at a common column. This is purely a formatting fault. The text of both comments is correct and describes behaviour I am not touching.

I will reflow each block so every line fits the width used around it, moving words onto the next line without changing a single word. For doScoring that means pushing "two and" down, which shifts the following line breaks. For placeFinalHeats the long sentence is split across lines and "score." ends up on a short line of its own. No declarations change, so nothing else needs updating and there is no behaviour to test. A careful reread should confirm the words are identical before and after, and a line-length check should pass.